The sources are not laid out the way the project's formatter lays them out. Short free functions are squeezed onto one line, trailing comments drift a column off their neighbours or are padded for no reason, and long initialiser lists and calls wrap by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in the same change, hiding the real edit from review. Bring this header, and the other affected sources and tests, to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This header declares the transaction kinds, the four inline predicates over them (isCardKind, isCashKind, isCancelKind, isKnownKind), the VanNetwork enum and the AdapterContext, VanRequest and VanAnswer structs. Today the four predicates each sit on a single line, and the trailing comments in the structs are aligned by hand. The hand alignment is inconsistent. In AdapterContext the SALEORIGIN comment is one column short of the TavrinCompanyCode comment beneath it. In VanRequest the comments start well left of the one on purpose. In VanAnswer, message, dateTime and cardNo carry comments padded to a shared column, even though uncommented fields separate them.

None of this is a fault in behaviour. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats the file, or any other file touched in the same way, picks up the whole reshuffle as noise. So I want to apply the formatter's output wholesale, once, in a change that does nothing else.

Concretely, the formatter puts a free function's body on its own lines with the brace on the next line. A member like TBusinessDay::clear, defined inside its struct, stays on one line, so the setting only breaks up short functions outside a class. It aligns a trailing comment only across consecutive lines that all carry one. That is why VanRequest's comments all move out to the column set by the purpose line, while VanAnswer's separated comments collapse to a single space after the code. The same pass elsewhere puts a lone return on the same line as its case label in sendsOnWorker, rewraps the key lists and the forThing and settle calls, splits the test fixture's answerFields list one element per line, and reflows the SetCashREADY declaration and TBusinessDay's comments. I am not fixing these by hand to some taste of my own. Hand edits would drift again at the next format run. The point is that the formatter's output becomes the fixed point.

The edge to watch is that nothing but whitespace moves. Enum values, default member initialisers such as CurPosNO and TavrinCompanyCode, the comment texts, and the bounds in isKnownKind (kind from kCardApproval through kCashCancel inclusive) must stay character for character the same apart from layout. The long comment on VanAnswer::amount is already on its own lines and stays as it is. In the test file, the Korean string literals and the QChar code points must come through untouched, because they feed the stored-length checks.

As for tests, there is no new behaviour to pin down. The build and the existing suites should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further changes, so it is probably worth having the build or review routine verify that formatting is clean.